When the window is resized while a picture is shown at actual size, the view should stay at actual size and keep the user's pan. The actual-size caption and the current tab should also stay. The view should move only as far as the new area forces it to, so no gap opens where the picture could still fill the area. Today this is probably not handled. Separately, a picture pasted after a cut is fitted while the actual-size caption remains, and that view should still refit to the window on resize. The view button should then work as before.

The view has two states that matter here. One is a true actual-size view: after a drag, the picture sits at some offset inside the client area, with the tab strip's bottom at y 90. The other is the odd one the earlier paste test pins. After a cut, a paste is fitted, yet the button caption still reads the actual-size mode. I expect resize handling to treat these alike today, probably by refitting or recentring, which would lose the pan of a real actual-size view. I still need to read the resize path to confirm what it does.

What I want is this. A picture at actual size keeps its size and its offset, clamped so it never leaves a gap it could cover. When the area grows, a picture dragged to its far corner follows the area's bottom-right. In a 1200×900 client a 2000×1500 picture lands at (-800, -600). A centred pan that still fits is left alone, and so is a pan in a shrunk area. A picture smaller than the area is not recentred. Once the picture is taller than the area below the tab strip, its top is pinned at 90. The caption and active tab stay unchanged, and pressing SpeedButton14 afterwards still switches to fit mode and puts the view at (0, 90).

The fitted view under the actual-size caption must be told apart from a real actual-size view. It keeps following the window: a 1000×300 paste in an 800×600 client becomes 800×240 at the top. Doing it this way, rather than always refitting or always keeping the geometry, means neither state's existing behaviour has to give. The first test runs the same script over a table of cases, so each clamp direction is checked. It asserts the full geometry, the caption, the tab, and the button's next effect. Related behaviour on the trimming tab, where entering it refits a view left elsewhere, probably needs the same look.